The loader for a level's start boxes (the "_blocks.xml" of a level pack) and the physics world/group loader each carry a private copy of the same two helpers. One picks the source to read from: a given stream, else the named file from disk or the pak archive. The other writes floats as "%#.9g" in the C locale, whatever the user's locale. Two copies can drift apart, so the files could open sources or format numbers differently. I want one shared implementation of each, with unchanged results on load and on save.

Today both files define their own `Open(const PhysicsSource&)` and `Num(float)` inside anonymous namespaces, and the bodies are identical. `Open` returns `source.stream` if set, returns null if `source.path` is empty, and otherwise calls `OpenPakStream`. `Num` creates a static C `locale_t` with `newlocale`, switches to it with `uselocale` when creation succeeded, formats with `snprintf` into a 64-byte buffer, and switches back. Only the comments differ. Because of these copies, the block file includes `<clocale>`, `<cstdio>`, `<locale.h>` and the pak header. Nothing else in it seems to need them.

The physics file already owns the `PhysicsSource` concept, so I will move the source-opening helper there. It goes outside the anonymous namespace, and the header that declares `PhysicsSource` gets a declaration with a short comment. `LoadBlocks`, `LoadBlocksNew`, `LoadWorld`, `LoadWorldOld` and `LoadGroup` will all call that one function. For float formatting I will lean on a shared `FloatToG9` helper, probably in the numbers header the block file already includes; its location needs a check. I keep a one-line `Num(float)` wrapper in each file so the attribute-writing call sites stay as they are. Moving the locale logic into each call site would only spread it further. After that I drop the includes the block file no longer uses.

Edge cases must keep today's behaviour. A supplied stream wins over a path. An empty path with no stream yields null, so the "Failed to load the specified path!" messages still fire. Formatting must keep the "%#.9g" shape, including the trailing zeros and decimal point that `#` forces. It must also keep a '.' separator under a comma-decimal user locale. Tests should cover loading blocks from a stream, from a path, and from an empty source. They should also check that saving blocks and worlds under a non-C locale gives output byte-identical to before.